There is no way to choose a count-in before recording or to have the metronome play MIDI notes instead of the beep, and nothing is remembered between runs. Users want a count-in of none, one or two bars, an audio or MIDI metronome with its own notes for the bar's first beat and the other beats, all kept in the settings file.

TSettings holds the input quantize, cycle mode and punch choices, plus the unknown lines kept as read. The header comment already reserves count-in, metronome, metronome-accent, metronome-beat and loop as names for later settings. So today a count-in line in the file goes into unknown and is written back unchanged, and nothing acts on it. To make these real settings I add four fields. countIn is an int from 0 to 2 with a default of 0. midiMetronome is a bool, false meaning the audio beep; there are only two kinds, so a bool fits better than a string, and the file still spells it audio or midi. metronomeAccent defaults to 76 and metronomeBeat to 77, the high and low wood blocks, each within 0 to 127. The defaulted operator== picks up the new fields without any other change, and the comment shrinks to name only loop.

Reading needs range checks. Values like 3, -1, 128, x, an empty value or "MIDI" in capitals should count as lines not understood, and the defaults stay. The formatter writes all four keys. The menu (Count-in, MIDI Metronome) and the hand-off to the song still have to be written. In the tests I want to check the defaults as formatted text, a full write-and-read round trip in which unknown stays empty, and the damaged-line counts. The existing test that used count-in as its sample unknown key has to switch to a name that no version knows.